When the server is slow to answer at start-up, the main window should not sit in a wait of its own. It has to keep handling its events, and a close must take effect at once and end the loading. An answer that arrives after the close must not start the rest of the start-up sequence: no position search, no place list, and the map is not marked ready. The window tests also need to cope with fetches that finish after the call that starts them returns, so that they check results only once each fetch has really ended.

Today the window tests treat every fetch as finished when the call that starts it returns. `ready()` sends `QEVJS_FINISHINIT` from the page and the checks follow straight away. `LoadLastPositions` is called directly and `SearchLastPosition` is counted at once. Triggering `acClearPlate` is followed immediately by checks on the redrawn places. One existing comment says loading "processes pending events". That suggests the loading runs its own nested event handling while it waits. This is probably why a close during a slow start-up cannot be obeyed until the server answers.

The layers' fetches are being moved to end through signals: `platesLoaded`, `placesLoaded` and `lastPositionsLoaded`. Once that happens, the window's code returns to the top-level event loop while a request is still in flight. The tests then need a way to start something, pump events until the matching signal arrives, and read the outcome from it. I'll put that in a shared helper header with `WaitForSignal`, `Reload`, `LoadLastPositions` and `WaitForInitialData`. The helpers wait with `QTest::qWaitFor` rather than a hand-made event loop, so the tests pump events the way the program's GUI thread does. Spinning a private `QEventLoop` would hide the very re-entrancy I'm trying to remove.

In this file, `ready()` becomes a wait for the initial data around a new `sendReady()` that only posts the message. The second-ready-message test needs care. The message that lands in the middle of loading must be the bare `sendReady()`. Calling the waiting `ready()` from inside the timer would nest one wait inside another. `showScaleLine()` may no longer be the last script, because drawing from fetches that end later can follow it. That check becomes a `contains`, while the country jump stays first. The retry test can now also check what the load reports: true exactly when positions came back. Clearing the plate and fetching a missing position both wait on the signal their reload emits. A comment about a refresh arriving "while the window waits" becomes "while the search runs", since there is no blocking wait any more.

The new test stalls `ListPlates` for one second and opens and shows the window. It posts the ready message without waiting, and asserts that the window is loading and that the current thread's `loopLevel()` is 0. That pins down that no nested loop is running. It then checks that `close()` succeeds and hides the window at once. After that it waits until loading ends and allows 100 ms more for a late answer to do harm. Only one `ListPlates` may have been sent, no `SearchLastPosition` or `ListDestination` at all, and `isMapReady()` must stay false.

The edge case to guard is the stalled answer arriving after the close. The window side must drop it rather than carry on with the start-up sequence. I'll need to confirm in the window's code that closing actually cancels or ignores the pending continuation. The test is there to catch it if not.

Other suites that send the ready message or select a plate must switch to the same waits. These include the refresh tests, the places tests and the layer tests. The layer test that reloads during a reload should also check that `platesLoaded` fires only once.